When a UCI interface sends a FEN with a half-move clock, the engine seems to ignore it. A queen-versus-king position at clock 99 should be scored as a draw once the next quiet move completes the fifty-move rule. Instead it is treated as a normal win. Engines must honour the clock that GUIs pass in.

The "position fen ... moves ..." handler probably parses the board, side, castling and en passant fields, then starts the fifty-move counter at zero instead of reading the fifth field. The search's draw detection then never sees that the hundredth half-move is near. In KQ vs k at clock 99, white plays b1b2. That move is neither a capture nor a pawn move, so the clock reaches 100 before black moves, and the position after it should evaluate as cp 0. The fix is to read the half-move field from the FEN and seed the counter that the repetition and fifty-move check already uses. I won't add a special case in the search. The "moves" list must then advance the clock from that value. A missing or malformed field should still default to zero.

The test runs the same position through a UCI session twice with clock 99 and clock 0, then a b1b2 move and "go depth 4". It checks that the depth-4 info line reports "score cp 0" only for the drawn case. That covers both directions: the clock takes effect, and a fresh clock still leaves the position winning.